The window tag list in this probe program is written one tag per line, so a short array of simple pairs takes up a tall block of the screen. The related host-window test tables have the same problem. I want these initializer lists packed more tightly, with several related entries per line, so `main` reads more compactly. The tags and values must not change.

Right now `main` builds its `TagItem tags[]` array with one brace pair per line. That covers the title, the drag, depth and close gadgets, the position and size, the custom screen, activation, the IDCMP mask and the `TAG_DONE` terminator, before the array goes to `OpenWindowTagList`. Each entry is tiny, so the array looks heavier than it is. I'll group the entries on shared lines along natural seams: the title and gadget flags together, then left/top/width/height, then screen plus activate, then IDCMP with `TAG_DONE`.

This is purely a layout change. The order must stay exactly the same, with `TAG_DONE` last, because the tag list is walked in sequence until the terminator. I keep the trailing comma, and I keep the `reinterpret_cast<uintptr_t>` casts as they are. The `Case cases[]` table in the host-window test gets the same treatment, so both files are probably being reformatted together under one line-width style.

No new test is needed. The existing host-window test should still pass, but it does not check the probe's tag data. The probe should open the same window as before.